The source tree's formatting has drifted from what the project's clang-format configuration produces. Hand-wrapped lines and short bodies split across several lines make formatter checks fail and add noise to reviews. Bring this file, including RandRecursion's SSE2 mask setup, in line with the formatter's output, with no change in behaviour.

In RandRecursion, under the __SSE2__ branch, the mask register is built with _mm_set_epi32 from Mask[3] down to Mask[0]. That call is wrapped by hand after the second argument. The formatter's column limit is wider than that break assumes, so it packs three arguments onto the first line and pushes only the Mask[0] cast to the continuation. The argument order and the static_cast<int> conversions stay as they are, so the register contents do not change.

I am re-running clang-format over the tree rather than hand-editing lines, since other files have the same drift: joined one-line functions, rewrapped long calls and sorted includes. Hand edits would just drift again. Nothing new needs testing here. The existing SFMT tests, including the reference comparison, should pass unchanged, and the formatter check should come out clean.